Label rendering is slower than it needs to be. Each record asks a cached font entry for its ascent, height and line spacing, and every one of those calls goes back to the font engine. These values never change for a cached font. They should cost almost nothing to read, while the results stay exactly the same.

The cache's Entry holds a QFontMetricsF plus a scale in micrometres per metrics unit. Its ascent(), height() and lineSpacing() call metrics.ascent(), metrics.descent() and metrics.lineSpacing() each time and multiply by scale. Each of those QFontMetricsF calls looks the font engine up again. A label needs these for every record, so the repeated lookups add up, and height() alone does two. I'll store the raw ascent, descent and line spacing as members initialised from metrics. The accessors then just multiply by scale.

I keep the values in metrics units and apply scale when they are read, not when they are stored. That way, if scale or narrowest are set after construction, which is probably how get() fills them, the results still come out right. The default member initialisers run after metrics in declaration order, so they see the real font. advance() depends on the text, so it stays a live call. A test should check that all three accessors return the same values as before.